A session's broadcast filter costs as much as the number of watches on a scrip. When a client holds many identical watches, for example a thousand chart windows all watching the same bars of one scrip, every broadcast for that scrip may be compared against each of them in turn. The same condition gets evaluated over and over. I want a broadcast to cost the number of different watches on its scrip, not the number of watch ids. Adding, replacing and removing watches by id must behave as before, and the examined count must reflect the cheaper work.

Today each watch in `m_watches` carries its own `pairs` and an optional `scripKey`. The session indexes watches by pointer in two places: per scrip key, it holds an `unordered_set<const Watch*>` inside `ScripWatches` in `m_byScrip`, and it keeps another such set in `m_unkeyed` for watches that do not fix both exchange segment and token. `Publish` finds the bucket for the broadcast's seg and token and runs a local lambda over that set, then over the unkeyed set. The lambda bumps `m_examined` for every watch it tests and stops at the first match.

The trouble is identical watches. If a thousand watches all fix the same seg, token and bar field, they are still a thousand separate entries in the set. For a broadcast none of them match, all thousand are tested. The set has no useful order, so even a broadcast that another watch on the scrip would accept can wade through them first. The id is the only thing that differs between them, and the id plays no part in matching.

My plan is to collapse watches that are alike into one entry. Each watch gets a canonical shape string built from its pairs in order: field number, `*` or `=` for any versus exact, the value's length, a colon, the value, then a semicolon. The length prefix keeps different pair lists from producing the same string even when values contain the separator characters. The buckets and `m_unkeyed` become maps from shape string to a record holding the pairs once plus a count of watches using it. The `Watch` kept by id shrinks to its scrip key and its shape key. On add, I bump the shape's count and move the pairs in only when the count was zero. On remove, I decrement and erase the shape at zero, then erase the bucket once it has no shapes left. This replaces the old "set became empty" check.

I am choosing a reference count over keeping a list of ids per shape, because nothing needs to know which ids share a shape. Removal by id already reaches the shape through the key stored on the watch. Pair order is part of the key, so the same conditions listed in a different order form two shapes. That still matches correctly and only dedups less, which I accept rather than sorting pairs. Replacing an id still removes the old watch first. The new entry then comes from `m_watches[id]`, a fresh default entry filled in place. The 100000 limit check stays where it is.

Since the lambda mutated `m_examined`, I am turning it into a non-const member, `AnyMatches`, taking the shape map. `Matches` will take the pair vector instead of a `Watch`. In the header, the `unordered_set` include goes away, and the comment on `WatchesExamined` should say that it now counts shapes compared. `WatchCount` still reports ids.

The existing service test already builds twenty thousand watches on other scrips and one tick watch on 2885. I will add a thousand alike bar watches on 2885, as chart windows would hold, and raise the expected counts to include them. The test should pin that a step still publishes exactly one broadcast while examining only that scrip's two kinds of watch. It should also check that moving the tick watch and removing half the others leaves the counts and output right.